The logon window misbehaves around automatic logon and registration. On a new user's first start, "Login Automatically" is ticked and counts down on empty fields, then fails with an error box. Ticking the box arms the countdown with only a nickname, and the user's choice of that option is not what gets saved. After the registration window closes, a logon is attempted even if the user pressed Exit or the server refused the name. Nicknames like "abc" or "al@ce" pass the local check and are then refused by the server. The client should apply the server's account rules and only count down when there is a real account to log on with.

Today FormShow enables TimerLogin as soon as m_dm.AutoLogonActive is set. That happens before the saved account has been loaded into NameBox and PassEdit. Since the data module turns "AutoLogin" on at the first start, a brand-new user gets a countdown on empty fields that ends in LoginButClick's error box. CheckBoxMouseUp has a similar gap: it only checks that the nickname is non-empty, so it can arm with no password. TimerLoginTimer never re-checks the fields, so a user who clears a field mid-countdown still reaches the error. cbLoginAutoClick already tests for both fields. I want that test in one helper, used in all four places. FormShow should arm only after the saved account has filled the fields, and the tick should stop the countdown when the fields become empty.

The tick returns early unless cbLoginAuto is enabled. At present the box is not part of setControlsEnabled, so its enabled state does not follow the other controls. I'll add it there. FormShow calls setControlsEnabled(false) before connecting, and the controls probably come back once the server's version check passes. That means ticks only count after the version is accepted, which is what the early return seems meant for.

CheckBoxMouseUp writes SavePassword to the ini file and to m_dm, but it never updates m_dm.AutoLoginOption. The data module writes the start options back on its own, so the user's choice of automatic logon can be overwritten by whatever it last held. Setting the option on m_dm here makes the write-back match the box. A related problem is in TSetupForm: its save writes all start options, including AutoLogin, which it does not display. I'll limit that window to writing the start-with-Windows option only.

The local nickname check is size < 3, and the server wants 4 to 26 characters from a restricted set. That is why "abc" passes here and is then refused. Rather than copy the rule a second time, I'll move the server's rules for nickname, password length, e-mail and age into a shared net module. Both sides will use it. MaxNickLength will come from there, and the password check will use its minimum instead of a literal 5. The registration window's own nickname check should probably move to the shared module as well.

After registration, the Closed handler always calls LoginButClick, even when the user pressed Exit or the server refused the name. Closed will carry a "registered" flag. The logon window will only log on when the server accepted the registration, and the timer still ends up disabled either way. The registration window needs a matching change: it stays open on a refusal, learns the outcome from onNewUser, and shows the server's reason. A failed login should also be reported as an error rather than as information.

Tests should cover the invalid-nickname cases "abc" and "al@ce", which must show text 17 with no Login sent. A failed login must show text 14 as an Error. For the countdown, three starts need checking: a first start, a nickname without a saved password, and a full saved account. Only the last should send Login, and none should show a dialog. When the countdown does not run, the box caption should stay plain.